The measurement store can only close a sequence that is a plain `SequenceSettings`. That ties it to the standard program's current sequence. The calibration program keeps its own kind of sequence, and its store needs to close and append that sequence too.

There is a second gap. Alarm events from the monitor always name the filter by the current sequence's gas name, and a calibration sequence may name its filters differently.

The store should work with either kind of sequence, and the alarm text's filter name should be configurable.

`MeasurementStore::CloseSequence` takes a `SequenceSettings*`, which the header only forward-declares. `MonitorAlarmText` builds its text from `GetCurrentSequence().Settings().GetFilterGasName(filter)`. Both hard-wire the store to the standard sequence class. `CalibrationSequenceSettings` already has the same row fields: sequence number, first and last times and numbers, and save/append. What it lacks is a shared base.

I'll introduce an `AppendingSequence` interface that both settings classes implement. On `SequenceSettings`, `ReloadAfterFailedChange` becomes an override. The calibration class marks `GetSequenceNumber`, its setters, `SaveSequence` and `AppendSequence` override, and it also becomes a `SequenceRepairTarget`. `CloseSequence` then takes an `AppendingSequence*`.

Templating the store on the sequence type is another option, but it would make a global singleton generic for no gain.

For the alarm text I'll add an optional `std::function` setter, `SetAlarmFilterName`. When it is empty, the store keeps today's gas-name lookup, so the standard program behaves as before.

Callers that pass `&GetCurrentSequence().Settings()` still compile through the base pointer. Separately, the main frame's close path is moving into a per-program form callback. The other uses of `CloseSequence` still need a look.

Tests should pin down the following:
- closing through the interface stores the stop event and appends the next sequence for both classes;
- after a failed change, `ReloadAfterFailedChange` reads the rows again;
- the alarm text uses the supplied name when set and the gas name otherwise.